The command lines the preview page offers for reproducing the result name the picture or clip only by its bare file name. Run from the server's folder, they miss a file that was opened through a path on the command line. They should name the file as it was given, so a copied command works as is. The ffmpeg and melt lines should also become full commands, and a GStreamer one should be added.

Today StateJson builds the "command" line from the sliders, name_ and the output name only. The "ffmpeg" and "melt" entries are bare filter strings from FfmpegFilter and MeltFilter. name_ is the filename() part of the path, because the server passes that to Show, so any folder given on the command line is lost. I want ShownPicture to keep the path as typed in input_path_, set through a new SetInputPath. The server calls it after the first Show and after opening a clip. Show clears it, so an uploaded picture falls back to its name. I keep name_ as it is because the page still shows it as the picture's name.

The full commands also need the program word and the frei0r plugin folder. I resolve both once in the constructor and gather everything with the size and whether it is a clip into a SameResultFiles. Tests should pin the commands for a clip opened by path and check that a later upload goes back to the bare name.